When a save fails, the window only says "File not saved." A failed screenshot briefly shows "Could not save file." and then that is overwritten. When a load fails, the user gets whatever message the loader set, with no hint of which file or why. The user cannot tell a read-only folder from a full disk or a bad path. Failure messages should name the file and give the cause, in the form "<path>: <cause>", after the existing message. That way the user can fix the problem without guessing.

Right now SaveClick takes only a bool from SaveFile or from the Screenshot hook. On failure it sets "File not saved." In the screenshot branch it first sets "Could not save file." and then overwrites it, so the only text the user sees carries no detail. Load calls LoadFile and leaves the status as LoadFile set it. SaveWindowPicture chains open, BMP save and commit into one boolean, so the reason is gone before anyone can report it. The cause is that no channel carries the reason back up.

I plan to add an optional QString out-parameter, problem, to each of these calls: SaveFile, LoadFile, the Screenshot hook and SaveWindowPicture. Each one fills it as "<path>: <cause>". I prefer this to changing the return type, because callers such as tests that call SaveFile(r) can keep their plain bool use. In SaveClick I append the problem to "File not saved. ". When a callee failed without filling it, I fall back to the file name so the path still appears. In Load I append the problem after whatever status LoadFile already set, with a space, or use it alone when the status is empty.

For SaveWindowPicture the cases differ. If open or commit fails, QSaveFile's errorString gives the cause. If image.save fails, errorString may say nothing useful, so I cancel the write to leave no partial file and report that the picture could not be written. The Screenshot signature and SaveWindowPicture's default nullptr argument need updating in the header. The analog and digital windows need new lambdas. SaveFile and LoadFile need the extra parameter wherever they are declared. Tests should check that a failed save shows "File not saved. <path>: …", that a failed load keeps the loader's message before the path, and that a failed screenshot leaves no file behind.